Unit files and setting files whose FIR tap counts exceed a channel's capacity are rejected on open. Units can report such counts, and the writer already trims the coefficients to the channel. Such files should open, send and re-save to the same bytes, not be refused.

Today FirSectionIsSound skips channels whose first section word is the marker. For every other channel it reads ImageFirTaps and fails when the count is 0 or above FirBlockMap::ChannelTaps. A record the writer produced from a unit that reported, say, 3000 taps on an input is therefore refused, even though the writer cut the coefficients to the channel and the senders clamp the count the same way. I'll run the count through ClampFirTaps, so the coefficient check only covers what the senders would actually send. A clamped result of 0 still fails, because a count of 0 under coefficients is never written.

With the range check gone, an unused slot needs its own guard. The writer erases an unused slot's section, so a channel whose first word is not the marker has to fail, whatever its count. The setting-file parser drops its matching refusal as well. Tests should round-trip counts like 2049, 1025 and 0xFFFF, keeping the reported count in the image. The hostile-file cases for 2049 and output 1025 come out of the refusal tables.